Several registry tests only mean something when the suite runs as root. The bad-file backup test checks that the backup keeps its owner only inside an `if (root)` branch, so for an ordinary user that check simply disappears and nothing reports it. The two permission tests switch to "nobody" and rely on modes that only lock out another user. They should check the same behaviour when a normal developer runs them. Root-only checks should be their own tests, reported as skipped with a reason, so a run never passes while quietly skipping checks.

Today `LoadReportsItAndSaveKeepsItAsBackup` runs for every bad-file case. When `::getuid() == 0` it also chowns the damaged file to 65534 and afterwards checks that the backup's `st_uid` and `st_gid` are still 65534. For a normal user those lines vanish without any trace. The two permission tests, `FileTheUserMayNotWriteCountsAsMissing` and `FileTheUserMayNotReadIsReported`, use `test::runAsNobody`. They leave the folder at 0755 and the file at 0644 or 0600, so the file is closed only to a different user. Those modes only shut anyone out once the child really becomes nobody, which a non-root caller probably cannot do.

The other test files in this change point the same way. The shared support gains a root-only fixture, `test::AsRootTest`, in `support/test_run.h`, which reports a skip with its reason. The child option `asNobody` becomes `unprivileged`, and `runAsNobody` becomes `runUnprivileged`. Such a child runs as nobody under root and otherwise as the calling user, who already lacks root's rights. So in this file I split out the owner check and rework the two permission tests to fit that model. Keeping an inline `getuid` check plus `GTEST_SKIP` would hide the check inside a test that otherwise passes, which is exactly what I want to avoid.

For the backup, I take the owner check out of the parameterized test and give it its own test, `RegistryBackupAsRootTest.BackupOfADamagedFileKeepsItsOwner`, built on `test::AsRootTest`. It writes a damaged file and an older backup, sets the file to 0600, and chowns it to 65534. After `save` it checks that the backup's content is the damaged text, that its mode is 0600, and that uid and gid are 65534. One damaged content is enough, because ownership does not depend on how the file is broken. The parameterized test keeps its content and mode checks and no longer depends on who runs it.

For the permission tests, the child may now be the very user who owns the temp directory and the file. So the modes must shut out everyone but root. In the write test I save as the parent, set the file to 0444 and the folder to 0555, and run the child through `runUnprivileged`. The child must see no key and an empty `Color_1`, and the file must keep `kProgramFile`. The old final check relied on root being able to write. It becomes an explicit reopening of the file to 0644 and the folder to 0755 before `load`, so it holds for any runner. In the read test the file goes to 0000 and the folder to 0555, and the child must get the "kann nicht gelesen werden" message. The context struct becomes `UserContext`, because the user is no longer always nobody.

A few edge cases matter. The folder has to be made 0555 after `save`, or the save itself fails. Closing the folder also stops the child from creating a lock file or a replacement next to the file, so that path cannot hide the result. Under root, 0555 and 0444 still keep nobody out, so both kinds of run test the same thing. The read test leaves the folder at 0555 and the file at 0000. I still need to check whether `TempDir` can clean up a closed folder when the runner is not root, or whether that test must open it again afterwards.

The tests should pin down four things. An unwritable file opens no keys and stays byte for byte unchanged. An unreadable file produces the exact German error text. Once the file is writable, the keys load again. Under root, the backup of a damaged file keeps its mode and its owner. Without root, that owner test must show up as skipped with its reason rather than as a pass.